When a copy goes to a destination that does not tell case apart, only twins listed before a file are checked. If the first twin's copy fails and is retried after a later twin has already been written, the retry silently overwrites it. A retried twin should be reported instead, not copied over a twin this run already wrote.

Today start() calls earlierTwins(), which walks the folder's twin group and stops at NAME, so only twins listed before it are collected. overlappingTwin() then checks the destination against that list, plus twinsWritten for the case where the file system keeps the old entry name. The check assumes the walk order is the write order. That breaks when the first twin's copy fails and is retried after a later twin has already landed: the retry sees no earlier twins and copies straight over the later one.

I'll rename earlierTwins to otherTwins. It keeps the earlier twins, still draining their pending copies into twinsWritten. It also includes later twins, but only those already in twinsWritten. A later twin that has not been written must not block NAME, or the first twin would be refused in a folder that already held the later twin's file. overlappingTwin only needs its parameter and header comment renamed to others, since it just searches the list. A test should fail the first twin, let the second be written, then retry the first and expect EEXIST naming the second.